When the preferences file can't be written (it is read-only, or unusable), pressing Save in the preferences window looks like it worked. The window closes, the stream reconnects, and the agent announces "Listening for notifications...". None of the typed values were kept, and the user isn't told. A failed save should instead show a warning on the preferences window that names the file and says it cannot be written. The window should stay open with what was typed. The agent should keep running on its current settings, without reconnecting and without posting the listening notice.

Today `PrefsWindowController::savePrefs` pushes each field into `PellixSettings` and calls `synchronize()`, which returns nothing. It then applies the start-at-login choice, shows the stored menu icon, reconnects and closes the window. If the window ends up hidden, it posts the "Listening for notifications..." growl. `PellixSettings::write` appears to store a value only conditionally, and `isWritable()` is documented as false while the file is unusable or read-only. So on such a file the new values are probably dropped quietly, and nothing downstream can tell.

I'll have `synchronize()` report whether the changes are really on disk. It returns `isWritable() && store.status() == QSettings::NoError`. The writability check is needed because skipped writes may leave `QSettings` reporting no error at all. The status check catches a sync that fails for other reasons. Checking `isWritable()` in `savePrefs` before writing would be simpler, but it would miss the second case. With the result in hand, `savePrefs` can stop before the icon, the reconnect, the close and the growl, and call a new `showSaveFailure(settings.fileName())`. That shows a warning `QMessageBox` parented to the preferences window. I open it with `open()` rather than `exec()`, so it doesn't block the event loop and a test can find and close it. `WA_DeleteOnClose` makes it go away once dismissed. The header comments need updating to match.

The test types a username and presses Return in the apikey field. It then checks several things:
- The alert is a visible child of the preferences window, with the exact text.
- Its informative text starts with the settings path followed by " cannot be written.".
- The window is still shown, with the typed username intact.
- After closing, the alert is gone and no notification was added.

I'll exercise it twice. The first run is with preferences shown at startup and no stream requests made. The second is with a live stream whose exchange has sent its head. There the open exchange must not be closed by the agent, because saving would otherwise reconnect first.